Some source files, including a credential-storage test and the app's entry point, don't match the project's formatter output. Running the formatter over them produces churn, so a check that compares against formatter output would flag them. They should be brought in line with the formatter, with no change in behavior.

In the test file, the one-line `fileText()` helper keeps its body on a single line, which the formatter splits even though it fits within the column limit. The value-initialized `struct stat st{}` is also spelled without the space the formatter puts before the braces. In the app's main file, the `openaiOauth` member initializer and the `runWindow(WindowOptions{...})` call are wrapped differently from what the formatter produces. Hand-editing these into a style of my own would just be undone on the next formatter run, so I let the formatter's layout win. That means splitting the helper body across lines, writing `struct stat st {}`, and rewrapping the two long expressions in main.

None of this touches logic. The `NoKeyring` test still checks that the secret lands in `credentials.json` and that the file mode is 0600. The lambdas passed to `WindowOptions` are unchanged. Nothing new needs testing. The existing suite just has to build and pass as before, and a formatter dry run over these files should then report no differences.